The ELF reading layer treats every image as ELF64 little-endian. It also reads the section and program-header counts straight from the header. A 32-bit or big-endian image, or one that uses extended numbering with the real counts kept in section 0, is therefore misread: it looks empty or wrong instead of being turned down. Such images should be refused clearly at load, with a log line that names their class and byte order. Device code built for machine 253 in another form should not pass as valid.

Right now initAsBuffer hands the bytes to elf_memory, sizing them first with ElfSize when no size is given. Everything after that takes each record as an Elf64_* entry in host order, and the header probes such as ElfType and ElfMachine read the header in that form no matter what EI_CLASS says. A 32-bit or MSB image is therefore misparsed rather than rejected. The size probe is the first thing to misread it, so the check has to run before ElfSize. The check should only fire when the magic is present and, for a known size, at least EI_NIDENT bytes are held. Bytes without the magic are still left to libelf to refuse.

I am adding IsElf64Lsb and ElfFormName to the header. ElfFormName prints names such as "ELFCLASS32 ELFDATA2LSB" and falls back to "EI_CLASS 7" for values that have no name. I am also adding ElfMachineAsStored, which reads e_machine in the byte order EI_DATA gives. The classifier needs that so it can tell when a big-endian image is a device image; checking both the stored and the LSB reading catches machine 253 either way. Host objects of other machines are judged as before.

In pullElf, an image with e_shnum 0 and a nonzero e_shoff, or with e_shstrndx equal to SHN_XINDEX, or with e_phnum equal to PN_XNUM is refused, because the code reads those fields exactly as they stand. The fat-binary extraction needs the same class check before its size probe.

Tests should cover 32-bit and MSB images rejected along with the text of the error line, an unnamed class value, and both extended-numbering cases. Producing such images probably needs GNU objcopy.